The daemon tests are longer and more brittle than they need to be. They hand-roll a connect-retry loop with a timer, and they assert on the exact wording of the server's log lines ("listening", "listen failed"). Any rewording of those messages breaks the tests even when the daemon behaves correctly. I want the tests to check only what matters: the daemon answers a status request, stops cleanly on SIGTERM and SIGINT, removes its socket file, and exits with code 1 when it cannot listen. They should also be shorter and easier to read, in line with the other test files being trimmed.

Today the signal test starts the daemon and first calls `waitForStarted`. It then runs a do/while loop driven by a `QElapsedTimer`. The loop reconnects every 50 ms with a 200 ms connect wait, gives up after 10000 ms or when the process stops running, and finally compares the socket state. After the signal, it reads the output into a local buffer and checks three things separately: normal exit, exit code 0, and that the output contains "[MacVpnServiceServer] listening". The missing-folder test also greps for "listen failed". The log strings are not part of the daemon's contract. Exit status, exit code and the socket file disappearing already prove what the tests care about.

I'll replace the hand-written loop with `QTest::qWaitFor`, using a lambda that reconnects and returns `waitForConnected(200)`, bounded at 10000 ms. Wrapping that in `QVERIFY` covers the old final state comparison. It also makes the explicit `waitForStarted` unnecessary, since retrying to connect already covers a slow start. One trade-off: the old loop bailed out early if the daemon died. The new one keeps retrying until the timeout. That only costs time in the failing case and still fails, so I accept it. I'll fold exit status and exit code into a single `QVERIFY2` whose message is `daemon.readAll()`, so the daemon's output still shows up when it fails. With the hand-written loop gone, `QElapsedTimer` is no longer used, and its include goes.

What stays pinned down: the status reply, clean exit with code 0 on both signals, the socket file being removed once the server is destroyed, and exit code 1 with normal exit status when the socket directory is missing. The log text is no longer pinned. The exact output that other tests or tooling rely on probably needs a separate look if anyone depends on it.